Rebuilding the octree for a connected component is slower than it needs to be when the component comes back almost unchanged. Every call to ComponentTrees::build works out the component's bounding box, and from it the root cube, by visiting every member point. The stamp table is also sized by a full pass over both member lists before any comparison starts. In the common case, where a component returns with the same lowest point and only a few points added or removed, this is wasted work. Building should cost about as much as the change itself. The resulting trees, root cubes and history matches must stay exactly as they are today.

Today build() calls Octree::rootCube over the whole component to get the cube edge and corner. That means one full scan of the positions just to find a bounding box. It then looks for a slot whose tree has the same root cube and records, and calls differences(match->members, component). differences begins by walking both lists to find the largest index, so it can resize stamps, and only then does the stamping. So a component that changed by two points still costs several linear passes before any real work. The same happens when the list is identical to before.

The bounding box is the part I can make incremental. If the component is listed from the same first point, the most recently used slot whose members start with that point, and which has a lineage and the same records, is very likely the same component one step later. I remember each slot's box. I run differences against that slot's members, and then get the new box from the old one. Joining points can only widen it. A leaving point that lies strictly inside the box cannot shrink it. A leaving point that sits on any of the six sides might, so in that case I fall back to the full scan. The comparison is exact floating-point equality, and that is correct here: the stored box coordinates are copied from member positions, so a point that defines a side compares equal to it. This depends on positions not moving between builds for the same records pointer. To catch a wrong box I add a FANMESH_CHECK_FAN_MEMO block that recomputes the box from every point and aborts on any mismatch.

I considered caching the root cube directly instead of the box. But the cube is a rounded-out version of the box for a given cellSize, so it can't be updated from point changes. I therefore split rootCube in the octree code into boundingBox and cubeAroundBox, and rootCube becomes the two calls in sequence. That way the cube comes from the same code whether the box was scanned or derived. Slot matching stays keyed on the root cube exactly as before. The previous slot only supplies a box, and any slot gives the exact one.

differences gets cheaper too. It returns at once when the two lists are equal, which leaves changedPoints cleared and therefore empty. It also grows stamps point by point inside the stamping loops instead of through a separate sizing pass. New entries are zero, and zero is never a stamp in use. When the matched slot is the same one I already compared against, I skip the second differences call, because changedPoints already describes match against component. Otherwise I compute it again against match. Both the matched slot and a newly built slot must store boxMin and boxMax, so the next call has a box to start from.

Edge cases: a previous slot with empty members is skipped, so front() is never called on an empty list. The component's own front() is probably safe because of the single-point early return, but that guard is worth a look. boxAfterChanges reads leftStamp, and an early return in differences leaves it stale. This doesn't matter because changedPoints is empty then. Only points that actually changed are inspected, so a component with no changes keeps the slot's box unchanged.

The test should list a component from a fixed first point at the origin, so that point is never on a side. It should then step through the cases: remove an interior point (history kept), remove the lowest-x point (cube moves, new lineage), re-add the interior point, add a point far beyond the high y side, and remove it again. At every step the tree's leaf sets should be compared with a fresh buildFor, and the lineage should be checked to change exactly when the cube should.